The platform backend interface is gaining minimize, flash, full-screen, system cursor, mouse capture, pointer warp and modifier-state operations. The fake backend that window tests run against has none of these yet, so it no longer builds against the interface. Even with empty stubs, tests could not check any of the new behaviour. The fake needs to take these calls and record their effects so tests can read them back. That means which cursor is shown, whether the mouse is captured, where the pointer was moved, and each window's minimized, flash and full-screen state. Tests also need to make cursor creation and full-screen modes fail on demand.

Today the fake keeps a record per window: position, whether it is shown, and whether it is destroyed. Destroyed records stay so that handles are never reused. It also feeds events from a queue, holds a key-state array, and fakes the display through SetDisplay. One failure can be staged, for CreateWindow, through FailNextCreate. The Backend now declares pure virtuals for Minimize, Flash, SetFullscreen, CreateCursor, DestroyCursor, ShowCursor, CaptureMouse, WarpCursor and GetModifierState, so the fake must override each of them. Tests such as the capture test on window::SetCapture and the cursor show-counter test need to read the results through the fake.

I extend the per-window record with a minimized flag, a flash count and an optional DisplayMode for full screen. An optional reads more clearly than a separate bool plus a mode, because an empty value means the window is windowed and a set value says which mode it covers. Minimize queues a Minimized event, since the real desktop reports minimising that way, but it does so only on the first call so a repeat produces no second event. For cursors, the real backend hands out a heap object as the HCURSOR. The fake can do the same with a list of unique_ptr Cursor records that hold the shape and a destroyed flag. The pointer then serves as a stable handle, and keeping destroyed records means handles are not reused, just as with windows.

Failure injection mirrors FailNextCreate. FailCursor marks a shape whose creation returns null with a LastError message. RefuseDisplayModes makes SetFullscreen with a mode fail, while leaving full screen (mode null) still succeeds. SetModifiers supplies the value GetModifierState returns. CaptureMouse only stores a flag, and IsMouseCaptured exposes it. WarpCursor moves the stored cursor point only when the window record exists, which probably means a window that is not destroyed, depending on how Find treats those. There are some edge cases. DestroyCursor on the cursor being shown must clear ShownCursor, so a test never sees a dead handle as visible. FindCursor should return null for destroyed cursors, and CursorCount counts only live ones, so tests can check for leaks.

Tests should pin down the following. Capture follows SetCapture, ReleaseCapture and window destruction. The shown cursor becomes null when the show counter goes negative. Every cursor created is destroyed again. A failing shape or a refused mode gives an error and leaves no stale state behind.